The attendance engine's working records can be clobbered when two producers use them at the same time. A reprocess run goes back to the event loop between staff-days with SysEmp still loaded for its current staff member. If live intake or a callback computes a staff-day in that gap, or inside a computation already running, it overwrites the run's state. The engine should be held by one producer at a time. A nested computation should be refused and logged, and it must change nothing.

Today TurboReprocessAttend works directly on m_records (CurEmp, CurAttend, SysEmp) and has no guard. A scheduler run such as TurboRun, ReprocessTheseStaff or CatchUp loads SysEmp for a staff member and computes that member's days. Between staff-days it yields to the event loop, and another producer can call the engine at that point. A callback such as IconImgNormal can also call TurboReprocessAttend again during a computation, and the inner call would overwrite the record the outer call is still using. I use two separate markers. The first is a counter of run scopes: the engine is busy from a run's first staff member until the run ends. The second is a flag that is set only while TurboReprocessAttend runs. Busy() reports either one, so live intake probably has to check it and queue its staff-day instead of calling in. Live intake still needs a look for that. Re-entry cannot be queued from inside the engine, so it is refused with a log line and returns 0, as the function always does. I make the busy marker an RAII scope held by the scheduler's existing RunScope. Early returns and exceptions then still release it, and nested runs simply count up.

The test drives a TurboRun over a date range. It checks that Busy() is true at a memo between staff-days and false after the run. A re-entrant call from IconImgNormal must log "while a staff-day is computed: refused" and leave the row count unchanged.